Every piece a document's arena hands out today carries a 16-byte header and is padded to 16 bytes, nodes included. Built trees therefore take more memory and more cache lines than they need. Nodes should be packed more tightly, while text values must still be movable by xmlRealloc.

Right now `take` prefixes every piece with a `kHeader` of 16 bytes that holds its size, and rounds the piece up to 16. The only thing that reads the size is `hookRealloc`, which needs it to copy an in-region piece out to the heap. libxml2 never reallocates the node structures (elements, attributes, text nodes); it only grows the text values. So the size field and the 16-byte alignment only cost space on nodes. 8-byte alignment is enough for libxml2's structures. Giving nodes no size field and aligning all pieces to 8 makes trees denser.

I am splitting the single `allocate` into two entry points, `allocateNode` and `allocateText`, rather than adding a flag parameter. This makes each call site state its intent. The split is needed because `hookRealloc` can read the size only where one was written. If a text piece ever goes through the node path, realloc reads garbage. When the arena can't serve a text, it falls back to `xmlMallocAtomic`. `hookRealloc` has to read the size at `p - kSizeField`. The document piece goes in at offset 0. The callers that build attributes and elements need updating.

Tests should check several things. Attribute values in the arena survive an xmlRealloc that grows them. Nodes land 8-aligned. Freeing the document still returns its block.